The clean shutdown on SIGTERM, SIGINT or SIGHUP only works if every thread has those signals blocked. That depends on a call at the very top of main that runs before the toolkit or any library starts a thread. Any thread that slips past it can take the signal and kill the process without the windows saving the session. The blocked mask also outlives the watcher. Whichever thread receives a termination signal, it should lead to the same clean quit. A second signal should still end the process at once, and the default actions should come back when the watcher is gone.

Today the watcher relies on BlockShutdownSignals, which adds the three signals to the thread mask with pthread_sigmask. AfxWinMain calls it before wxEntry so that later threads inherit the mask. The watcher thread then sits in sigwait on the same set. Any thread that does not carry the mask can still receive the signal, whether it started earlier, started some other way, or changed its own mask. The default action then ends the process with nothing saved. Teardown is also odd. The destructor sets m_stopping and sends SIGTERM to the watcher thread with pthread_kill. Afterwards the signals stay blocked rather than going back to their defaults.

I want the arrangement to stop depending on thread masks. I'll install a real handler with sigaction for the three signals, so that whichever thread the kernel picks, the handler runs. The handler cannot do anything useful itself. It writes the signal number as one byte into a pipe and saves and restores errno around the write. Because the handler can only reach globals, the write end lives in an atomic int. That end is set O_NONBLOCK, so a full pipe can never stall the handler. The watcher thread blocks in read on the other end. A zero byte means stop, which works because no signal has number 0. The first real number asks the loops to quit as before. On a second one the watcher restores SIG_DFL for all three and sends the number to the whole process with kill(getpid()), instead of unblocking and raising it on its own thread. I keep SA_RESTART so other threads' system calls are not broken by the handler.

Edge cases matter here. If pipe2 fails, m_read stays -1, no handler is installed and no thread starts, so the destructor must return early. The destructor restores the defaults first, then swaps the global to -1 so a late handler writes nothing. After that it writes the stop byte and joins the thread, and only then closes both ends. The watcher retries a read interrupted with EINTR, and treats EOF or any other error as a reason to stop.

Besides this file, the header loses the BlockShutdownSignals declaration, its std::atomic include and m_stopping, and gains the m_read descriptor. Its comment should now describe catching the signals and restoring the defaults. AfxWinMain no longer needs the early call or the include.

Tests should pin down several behaviours. A SIGTERM sent to the running program, rather than to any particular thread, ends it with status 0 and its files saved. A second signal during that shutdown ends the process at once. After the watcher is destroyed, a signal takes its default action again. I should also look at the second-start path, where the notice waits and a SIGTERM is expected to end that process with status 0, and check it behaves that way now.